The statement layer trusts the server's replies too much. The info replies that give a statement's type and its inserted, updated or deleted row counts are decoded without checking that each cluster fits in the reply or has a sane length. A VARCHAR value's length prefix is also used unchecked. A short or malformed reply can be read past its end or yield nonsense. Such replies should be refused with an error.

Today the code that decodes the statement-type and row-count replies is probably inline in the statement class. It most likely walks the item byte, the 2-byte length and the value without bounds checks. The VARCHAR readers likely take the 2-byte prefix from sqldata as-is. That means a prefix below 0 or above the column's length leads to a read outside the value's buffer. I want both paths behind small checked readers. In the statement class I give TIBSQLVAR a varying-length accessor that rejects a prefix below 0 or above the column's length. Next to PreprocessSQL I declare free functions that take the raw reply, so tests can feed crafted bytes without a server. They build on one shared cluster reader in the client binding, which checks that the cluster fits in the reply and has a length from 1 to 4. The row-count reader returns -1 when the reply holds no such count. Callers such as the row-count and type lookups and the string readers probably still need switching to these.

Tests should decode valid replies, for example a select type with a 4-byte value followed by isc_info_end, and an insert type with a 1-byte value. They should refuse an empty reply, a reply with the wrong item, one truncated after the item, one whose length byte is cut short, one claiming 8 bytes but holding fewer, one with length 0xFFFF, one with length 0, and one with length 5.